`DesktopServices::shared()` returns a plain reference to the current services object. A test, or any other code, can swap that object with `setShared` while another thread is still using the old one. The old object can then be destroyed mid-call.

Any thread should be able to get the shared desktop services, and the instance it gets should stay alive for as long as it is being used, even if it is replaced in the meantime.

Today `DesktopServices::shared()` hands out a `DesktopServices&`. `setShared` takes a `std::shared_ptr<DesktopServices>`, so the holder is probably a shared pointer. A bare reference does not share ownership, though. If `setShared` swaps in a new instance, or passes nullptr to restore the real desktop, the old object can be freed while a caller is still inside `defaultApplicationForURLScheme` or `launchApplicationWithURL`. Returning `std::shared_ptr<DesktopServices>` by value fixes this: each caller holds its own owning reference for the length of the call. I will say so in the header comment.

The implementation of `shared()` still needs a look. It has to copy the pointer under a lock or with an atomic load so that it doesn't race with `setShared`.

Every call site has to change from `.` to `->`. Here that means `isAvailableForServiceType`, `composeViewControllerForServiceType` and `post`. In other files it means `UIApplication::canOpenURL` and `openURL`, the mail composer, the print sheet, the open-in activities, and `UIDocumentInteractionController`. That last one stored a `DesktopServices&` local and should now hold the `shared_ptr` for the whole function.

A test should replace the shared instance while another thread keeps calling through `shared()`. It should check that no destroyed object is ever used, and that an old instance lives until the last holder lets it go.